The runner list in the dev server is fake today. Every online runner gets a heartbeat stamped a few seconds ago on each listing. Its status and active job count never change, no matter what the runner really does. Now that real runners connect and claim jobs, the list should tell the truth. A runner that has stopped renewing its lease should show as offline, and each runner's job count should match the jobs it actually holds. Also, re-enabling a drained runner should let it pick up waiting work right away.

Today, listing runners calls refreshHeartbeats on the fleet. For every runner already marked "online", it overwrites lastHeartbeatAt with now minus three seconds, and moves metricsAt to match. That made sense while the fleet was seeded and simulated. With real runners and a scheduler handing out leases, it hides dead runners and makes up freshness that never happened. Status is never worked out again, and activeJobs is never updated.

I'll replace it with a pass that derives state from the real data. It needs the whole Store, not just the FleetState, because it reads opts.leaseSeconds and asks the scheduler for leases. A runner counts as online only if it has a lastHeartbeatAt and that beat is no older than the lease (an exact lease-length gap still counts as beating). Otherwise it is offline. A runner that has never beaten is offline too. activeJobs comes from the scheduler's activeJobs(s, r.id), so it isn't a second stored count that can drift. I'll stop touching metricsAt and leave it as the runner reported it. Deriving state when the list is read fits the existing pattern and needs no background sweeper.

The toggle handler flips a runner flag, for example drained. Runners waiting for work block on the Store's new work condition variable, so toggling must call notify_all; otherwise an undrained runner sleeps until something else wakes it. Tests should use the fake clock. A runner whose beat is exactly leaseSeconds old stays online, one second more makes it offline, and a never-seen runner is offline. activeJobs should equal the leases the runner holds. An undrain should wake a runner blocked in a claim.